Some loop bodies in the arpeggiator walk tests are single statements with no braces. Please brace every loop body in this test file so it matches the project's style rule and can't be misread when someone later adds a second line.

The ArpWalk tests hold three unbraced for loops. One is the mode loop in SingleNoteOneOctaveIsThatNoteInEveryMode, which checks each mode against a run of 62s. The other two are the containment loops in RandomIsReproducibleFromTheSeedAndCoversTheWalk. Each body is a single EXPECT_EQ or EXPECT_NE with a streamed message. That works, but it is easy to misread, and adding another assertion later without braces would quietly move it outside the loop. The fix is to wrap each body in braces and nothing more.

I am not restructuring the checks, for example by swapping the two find loops for a set comparison. The two one-way containment checks already produce a clear failure message naming the offending note, and this is a style change only. Test behaviour, the assertions and their messages all stay the same. It is probably worth looking at the other test files for the same pattern, but no new test is needed because nothing about the logic changes.